The bus has no per-station line statistics today: nothing records how many requests each drive got, how long its answers took, or how often it timed out, failed the checksum or was answered by another station. Operators need these counts, for each card and the current device, to judge line quality while the online scan runs.

BusContext owns the work mode, the request queues, the exchange thread and the named-event table. Nothing in it holds counts per station. The link threads are where requests go out, answers come back and timeouts happen, so that is where the counting belongs. The counts have to live somewhere that outlives those threads and that the main frame can read to show them during the probe phase of the scan. The context is that place. I give it a LineStats as a unique_ptr, created when it is declared, so it exists from construction and never changes address, and I expose it through Stats() next to WorkMode() and NamedEvents().

Each link gets a non-owning pointer through SetStats before it serves requests. Starting those links probably has to pass Stats() in, and that still needs a look. A link with no pointer counts nothing. A test should check that requests, answers and timeouts end up under the right station number, including the checksum and wrong-station cases.